When a note is converted to its HTML page, only a handful of Spanish characters come through. Any other cp1252 character, such as à, ü or œ, appears on the page as a raw RTF escape like \'e0. The same happens when the hex is written in capitals. Characters outside cp1252, such as Ω, ✓ or emoji, which RTF writes as \u escapes, come through as escape text and stray "?" fallbacks. Every character the user types in a note should reach the page as itself, whether or not cp1252 can hold it.

Today `Caracteres` handles RTF character escapes with a small hash table keyed by the two hex digits after \'. Keys like f1, e1 and c1 give named entities such as &ntilde;, and 80, bf and a1 give €, ¿ and ¡. The lookup uses the hex exactly as written, so \'FC misses. Any hex pair not in the table is copied through untouched, which is why the body-line test still expects a literal \'e0. There is no handling at all for \uN, so the escape and its one-character fallback both leak into the page.

The page is written as a cp1252 file, so emitting the real character is not possible for Ω or 😀. A numeric character reference is: &#N; is plain ASCII, survives any encoding, and any HTML reader decodes it. I keep the named table for the usual Spanish letters, now looked up in lower case. Every other \'xx gets decoded through cp1252 to its Unicode value and written as &#N;. That matters for bytes like 9c, whose code point differs from the byte: it must become &#339;, not &#156;.

For \uN, RTF writes N as a signed 16-bit number, so negatives need 65536 added to give the UTF-16 unit. After the number there may be one space, and then a single fallback character. The fallback is either "?" or a \'xx escape. I skip whichever it is, but never a following control word that starts with a backslash. Characters above the BMP come as two \u escapes, a high and then a low surrogate, so I hold the high half until its partner arrives and emit the combined code point. A lone surrogate is dropped instead of producing a broken entity. I only treat \u as a Unicode escape when a digit or "-" follows, so control words like \ul and \uc1 are left for the code that already handles them. The value must also parse and fall between -32768 and 65535, or the text is left alone.

The body-line substitution cases should pin these points down. Unlisted and upper-case hex must become numeric references, including the cp1252 remapping of 9c. \u937? must give Ω with its fallback gone, and a negative surrogate pair must give &#128512;. A \u8364 followed by a \'80 fallback must give a single €, and \ul after \uc1 must still become <u>. I also want an end-to-end test. It types a mixed string into a `TEditorRico`, converts it, and checks that no \' or \u survives in the file. It then reads the page back with Qt's own `QTextDocument::setHtml` to confirm the plain text equals what was typed. That needs the QTextDocument include in the test file.